The PC desktop puzzle carries its own copy of the full-screen puzzle behaviour: hiding the multicursor menu on show, picking the easy or normal voice line by skill, and disabling the root display group on leave. The same code is repeated in several other puzzles, so fixes drift apart. This puzzle should share that behaviour with the others and still act exactly as it does today.

Today GMPCDesktopPuzzle derives straight from GMPuzzle. Its OnShow returns early under some guard, clears mVoicePlayed, calls GMPuzzle::OnShow and hides the GMMultiCursor menu. It then asks GMOptions for the skill, treating a missing options object as not easy, and plays kEasyVoice or kVoice under kVoiceName. Its OnLeave disables the root group and calls UpdateAll when a root exists. The Monet box, baseball bat and room service puzzles repeat much of this. I'm moving it into a shared full-screen base, GMFullScreenPuzzle, with ShowWithoutMenu and PlaySkillVoice helpers and the common OnLeave. Each puzzle then keeps only what is special to it. Patching each copy in place would keep the duplication alive.

In this puzzle I derive from GMFullScreenPuzzle and drop OnLeave so the inherited one runs. OnShow keeps its early return and the mVoicePlayed reset, then calls ShowWithoutMenu and PlaySkillVoice with the same three constants. The Monet box uses the return value of ShowWithoutMenu to skip the voice when already shown. Here the existing guard probably covers that, but I want to check what that guard tests. The GMMultiCursor and GMOptions includes become unused. Tests should pin down three things: the menu is hidden on show, the easy voice plays only on easy skill (the normal one plays when options are missing), and leaving disables the root.